The main window gives no way to pick which variant of each case construct the terminal preview of the active screen shows. After switching between screen windows, the status bar's selection panel also keeps the previous window's selection. The user should be able to choose variants per construct, and the status bar should show the newly active window's own selection.

Today MainFormController can only switch the terminal preview and pass the chosen case layer through ActiveScreen(). It cannot list a screen's case constructs or choose a variant for one. I add two pass-throughs from MainFormController to the ScreenWindowOps interface. PreviewCases returns an empty list when there is no active screen or its TerminalPreview is off, so a menu built from it disappears together with the preview. ChoosePreviewVariant forwards the construct and variant indices to the active screen and does nothing when there is none. Range checks on those indices probably belong in the designer, which needs a look.

In ActiveChildChanged the selection panel, panels_[2], keeps whatever the window active before wrote there. The designer's RefreshSelection only reports when bounds, marks or kind change, so a newly active window may never write again on its own. I clear panels_[2] and ask the screen for ShowSelectionInStatus, which forces a report. Tests should check the empty list with the preview off, and the panel text after switching windows.